When the app runs in a browser session, exporting results or printing them still opens native save and print dialogs on the server side. The person using the browser never sees these dialogs and never receives a file. In a browser session, exports and printing should give the file to the person's browser as a download instead of asking for a path.

Right now askPath always builds a proposed path from startFolder(usual) and fileName, then asks through session().askFileName. print always builds a QPrinter with resultPageLayout and the dated 結果 PDF name. Both assume a local desktop user. In a browser session that assumption breaks: the dialog or printer lives on the wrong side. I want one check that answers "is this a browser session, and if so, where should the file go so the browser gets it?" DownloadFolder::filePath(fileName) is that check: a non-empty path means browser mode. Putting it at the top of askPath covers every export that goes through there, and leaves desktop behaviour untouched when the path comes back empty.

Printing cannot be handed to a remote printer. So in browser mode I write the same dated PDF with writePdf and route the result through finishSave. The person then prints it locally. Tests should pin down two things. An empty download path keeps the existing dialog and printer flow. A non-empty one returns that path, or writes the PDF there, without ever invoking askFileName. The DownloadFolder helper itself still needs its own implementation and checks.